Every timer tick redraws the whole editor screen from scratch, even when nothing has changed except the blink state. This wastes work on each frame. Unchanged frames should be reused. Anything that can change what is drawn, such as a keypress, must still show up immediately.

The frame code is moving to cached offscreen pictures, one per blink combination, which are copied to the window on later ticks. That only works if every event that can alter the screen marks the cache stale. Keyboard input is the main such event. In routeKey, a key can open choosers, change selections, toggle prompts or request saves. Working out exactly which keys change the picture would be fragile, so I mark the frame stale at the top of routeKey, before any early exit or branch.

routeSpecialKey needs the same. It returns early for non-arrow keys like Shift, Ctrl and Alt. Marking stale there anyway costs at most one extra redraw of each cached picture, which is cheaper than missing a change. So I put the call before the isArrow check. A test should press a key after a cached frame and check that the next frame reflects the new state, not the cached picture.